Every UI test class that drives the main window repeats the same setup and teardown by hand: create a sandbox, build the window, stop its refresh timer, then tear both down in reverse order. Small helpers such as list-item readers are also copied into each file. The backup tests should use a single shared fixture so each test class only states its own specific preconditions.

Today TestBackup derives from QObject. It owns a TUiSandbox and a TWindow through unique_ptrs, and in init() it creates both, stops the "updateTimer" and fills W->Trackers() with three entries (Alpha, beta, Gamma, the last one flagged true). cleanup() resets W before Box. The progress and edit tests repeat the same pattern almost word for word. So I am moving the lifecycle into a shared base, TWindowTest, in the UI test support code, whose constructor flag says whether it should build the window itself. Subclasses override SetUp() and TearDown() rather than Qt's init/cleanup slots.

For the backup test the constructor passes true, and SetUp() only assigns the tracker list. The base probably creates Box, then W, holds the refresh, and only then calls SetUp(). Whether the timer is still stopped, and whether teardown still drops W before Box, needs checking in the base class. The using-declarations change accordingly. The tests themselves stay as they are, and they should still see exactly the three trackers with a stopped timer.